In the master-data edit dialog, fields placed above the tab pages and fields on the pages each line up their editors on their own. So the editors in the top section and the editors on the pages start at different horizontal positions, and different pages can differ from each other too. The form looks ragged. All editors in the dialog should begin at one common left edge, with labels right-aligned next to them, whichever page they are on and whether or not they sit on a page at all.

Today buildLayout sends each TDialogField either to the top QFormLayout or to one of pageForms, based on field.page. Each QFormLayout sizes its label column from its own labels only. A page with short labels therefore starts its editors further left than a top section with a long label, and the page's frame and inner margin shift everything again. Nothing ties these columns together.

I plan to run one pass after all rows exist. It collects the label widget of every row in every form via itemAt(row, LabelRole) and finds the widest sizeHint. Every page label gets that value as its minimum width. The top labels get it plus an indent, which makes up for the margin and frame a page places before its labels: PM_LayoutLeftMargin plus twice PM_DefaultFrameWidth. That indent is a style-metric estimate and may be slightly off under some styles, but it avoids measuring after the layout runs. When there are no pages, the indent is zero. QLabels are also set to right/vcenter alignment so the extra width goes on the left and the text sits against the editor. Rows without a label widget are skipped. Non-QLabel label widgets still count toward the width but keep their own alignment.

I don't want to restructure the dialog into a single grid. The tab widget needs separate layouts, so a shared minimum width is the least invasive fix. The header needs a declaration for the new helper. A test should build a dialog with a long top label and short page labels, then check that all labels share the expected minimum widths and that page labels are right-aligned.